The test for translating a captured picture in place runs several cases in one loop. After the first case, its wait can finish at once on what the previous case left: the translate-picture menu item is still enabled and the earlier capture is still shown. Later checks may then run before the new capture is handled. Each case should wait for its own capture.

Each case in the loop calls `commands.RecognizeCapture(Captured(png, 65434, c.then))` and then spins until `window->TranslatePictureItem()->isEnabled()`. The loop clears `views`, but nothing resets the menu item or `commands.ShownPicture()`. So from the second case on, the condition is probably already true before the new recognition is processed. The checks on the picture data, the id and the result text could then pass against the previous case's capture, or fail depending on timing. Because every case uses the same id, 65434, the id check cannot tell the captures apart either.

I would rather not add a way to reset that state just for the test. Instead I give each case its own id by incrementing a counter before every capture, so the first case uses 65435. The wait then becomes "a picture is shown and its id is this one". That condition has to guard against `ShownPicture()` being null before it reads `->id`. Once the wait proves the id matches, the separate id equality check is redundant and can go. The enabled state of the translate item becomes an ordinary expectation checked after the wait, so it still pins down that the item turns on for each capture.